The mixer tests build their samples by hand, copying what they believe the loader does: the padding after the sample data, the guard value written at the loop end, and the loop fields of a one-shot sample. If the loader's layout ever changes, these tests keep passing against a sample the player never actually sees. I want the mixer tests to run on samples produced by the real loader from real XM bytes. The one-shot, forward-loop and ping-pong cases must keep their current expectations, so the mixer is tested on the sample layout the player actually uses.

Today the mixer tests get their samples from an OwnedSample helper. It allocates length + 8 zeroed values and copies the given values in. For a sample without a loop it sets loopStart to 0 and loopLength to the full length. For a looped sample it writes the guard itself: data[loopStart + loopLength] is set to data[loopStart] for a forward loop, or to the last loop value for ping-pong. That is a second copy of the loader's rules, kept in the test. The ping-pong test's comment ("guard s[6] = s[5]") and the one-shot test both depend on this copy matching the loader. Nothing checks that it does.

I could keep the helper and add a test asserting that it agrees with the loader. That still leaves two implementations to keep in step. The cleaner route is to have the tests take the loader's output directly. The XM builder already produces song bytes, and loadSongBytes turns bytes into a Song. So a small helper can start from xmSong("."), a one-row song whose single sample is 16-bit. It sets that sample's values, loop type, loop start and loop length. It then builds the bytes, loads them, and returns a reference to instruments[0].samples[0] of the loaded song. constantSample becomes the same call with a forward loop over the whole length. The values become std::vector<int>, and the loop types are the builder's xmNoLoop, xmForwardLoop and xmPingPongLoop, not the loader's own constants.

Lifetime is the main edge case. The returned Sample& points into a Song, so each Song must outlive its test and then be freed. I will keep the Song pointers in a file-level vector and free them in TearDown. TearDown must call resetVoices before freeSong, so no voice still points at freed sample data. Storing Song* rather than Song objects means adding a second song (the high and low pair in the clipping test) does not move the first, so both references stay valid.

Some details depend on code I still need to check. For a 16-bit sample the XM format counts loop start and length in bytes. The builder probably converts from frames, but if it doesn't, the test arguments are off by a factor of two. The one-shot test relies on the loader setting loopLength to the full length when there is no loop, as the old helper did, so the voice stops at the sample end. The ping-pong test relies on the loader's guard being the last loop value. If any of these differ, the test will show it, and the fix belongs in my understanding of the loader, not in the expected numbers.

A few other things have to move with this. xmSong must be reachable from this file, so I include the builder header and song_bytes.h for loadSongBytes, and drop <memory>. The tick-player helper's songOf looks like the same idea under another name; its removal and the Trace comment that now mentions xmSong probably belong together with this. The loader tests can likewise poke header bytes at fixed offsets instead of changing XmSong fields. I will also shorten the header comment of this file.

The existing expectations stay unchanged and now pin down more than before. The 128-frame ramp across stretch borders, the one-shot stop mid-stretch at 6, 7.5 and 9, the ping-pong mirror at both ends, and the clipping at conversion all now run on loaded data. So a change to the loader's guard or padding will fail these mixer tests as well, which is the point.